A first scan of a large library is slow, and much of the time goes into keeping the trigram text index up to date one batch at a time. A first scan does not even search that index. Fill it in one go at the end of a first scan instead. Make sure a scan that gets cut short still ends up with every track in that index later.

Right now scan takes the known files under the m_writing lock and then writes tracks in batches. Each committed batch puts its new tracks into the FTS5 trigram table. FTS5 flushes its pending terms at every statement on it, so feeding it piecemeal builds many small segments and costs far more than one bulk insert. On a first scan the search memory holds every track, so nothing reads the trigram index until the end. The index now has deferTrigramIndex, so the scanner should turn deferral on exactly when knownFiles() comes back empty. Any other pass calls it with false, which also flushes what a cut-short first scan left out.

At the end of the pass, after compactMemory and before foldJournal, I end the deferral with deferTrigramIndex(false). That way the bulk insert is still in the -wal that foldJournal then folds. I skip this when stopped(): the service is shutting down, and the lag note in meta, which the next open reads back (loadTrigramLag), lets the next pass finish the job. A test should check three things: after a first scan the trigram search finds every track; after a stopped first scan the file still records the lag; and the next pass fills the gap.